The hostile-load benchmark for qxhqd measures a store round trip that real stores no longer make. Today it greets over plain TCP with the shared code. Real stores connect over TLS and greet as themselves with their own secret. So the numbers say little about how stores fare while slow readers, tricklers and idle connections crowd the service. The round trips should follow the real path: TLS, the store's own greeting and secret, then one TK_DEL. The slow readers should stay shared-code clients from a legacy address. When trips fail, the output should say why and how often, not just give a count.

Right now storeRoundTrips opens an HqClient and calls greet with HqdRig::kCode, then sends TK_DEL for "1,S1". Any trip that does not end in status "00" only increments trips.failed. HqdProcess starts with just max_clients=256. So both the baseline and the loaded run measure a plaintext shared-code greeting. That path skips the TLS handshake and the per-store secret lookup, which are the steps most likely to suffer when hundreds of hostile connections hold places. A failure count alone also cannot tell a refused greeting from a connection dropped mid-handshake.

I'll start the service with a TestCertificate and give HqdProcess the extra settings it takes. I set legacy_addresses=127.0.0.0/8 so the slow readers, which bind their own loopback addresses, can still greet with the shared code. I set secret_refresh_secs=1, which probably lets a secret made after start-up be picked up quickly. I take S001's secret from hqd.storeSecret and wait for the service to have read it with waitForSecrets before measuring. The start-up check also covers certificate.made and a non-empty secret, and keeps the same "qxhqd did not start" message with the log. The secret goes into storeRoundTrips. Each trip then uses greetAsStore with S001 and that secret, counts the greeting good only on status "00", and sends TK_DEL for "1,S001". The baseline runs the same way, so the ratios still compare like with like.

For failures I keep a count per cause in a QMap keyed by text, so the printout comes out sorted and stable. There are four causes. "no greeting reply" carries the socket's errorString, which is where a TLS handshake cut short or a connection dropped would show up. "greeting refused" carries the reply text, trimmed. "request refused" also carries trimmed reply text. The last is "no reply to the request". Ordering matters in the conditions. I have to test for a missing greeting before reading greeting->text, and test greeted before looking at reply. A trip that greeted but got a non-"00" reply is a refusal, while a missing reply is its own case. The total failed count stays, and the breakdown prints under the summary line, one line per cause.

This is where the service side comes in. With TLS, a store's new connection spends time handshaking before it greets. Under the old makeRoom, the oldest ungreeted connection that was not busy got dropped. Hostile clients reconnect constantly, so a store mid-handshake can easily be older than a fresh trickler or idle connection and lose its place. That is why makeRoom now drops whichever ungreeted session has been quiet the longest. The session restarts its activity clock on connect, on every read, and when TLS finishes. The benchmark is what shows whether that holds under load, and the failure causes would point straight at "made room" drops if it does not.

I keep the benchmark a measurement. It still asserts nothing about time and still needs QX_TEST_PG_PORT. Across the whole range of hostile load I only want it to report. The header comment must now describe the TLS round trip and the slow readers' legacy address.

The behaviour itself needs pinning down in the server tests, with max_clients filled by a greeted store, one silent connection and one that sends a byte. A new connection should push out the silent one whichever of the two connected first, and the sender should stay. The log should name the silent peer's address next to "made room for a new connection". The greeted store must still get a "00" reply afterwards.